The contract tests check that a driver leaves a posted data-out buffer untouched, but nothing checks the case where the driver frees that buffer before the bus has run the transfer's completion routine. We need a test that catches an early free at the moment it happens, and that shows no bytes from the freed buffer ever reach the device once the stalled transfer is allowed to finish.

ADataOutBufferTouchedWhileItsTransferIsPosted already covers a driver that writes into a posted buffer. The bus snapshots the data at post time and compares it when it delivers. A freed buffer is a different bug. The contract says the buffer belongs to the bus from the post until the completion routine runs, so freeing it earlier is what the driver would do if it completed its write too soon. In the bus, post() now puts a pool watch on the data-out range. run_completions() and the destructor drop that watch, and deliver_out() reports "bus-freed-buffer" without delivering anything when the range has been freed.

In the test I allocate 64 bytes with ExAllocatePoolWithTag, fill them with 'x', and inject a stall on data_out_post so the transfer stays posted. After posting with a no-op completion, I free the buffer right away. At that point checks() should contain exactly "pool-freed-while-in-use". Then I release the stalls and settle. The checks should now gain "bus-freed-buffer" in that order, and fn.received() should be empty, because the snapshot data is never sent when the buffer is gone. The test needs <cstring> for std::memset. It depends on the pool poisoning freed blocks and recording freed ranges, and the Pool tests cover that behaviour.